The simulated card's autoloader model records which bootloader bytes an install puts on the tiles, but nothing compares them with the bootloader file the host was handed. A host that uploads a truncated, padded-wrongly or corrupted image currently completes the install without complaint. The model should accept the expected file bytes and report a violation, stating where the images diverge, when an install differs from them.

Today, when the install finishes, `control_written` unpacks each word of `words_` into `installed_` as four little-endian bytes, records `installed_tiles_` and calls `on_installed_`. No reference image exists to compare against. I'll let tests hand the model the file's bytes through `expect_bootloader`, held in an optional `expected_`. A completed install runs a check before `on_installed_` fires, so the violation is recorded before anything reacts to the install. The installed image is always a whole number of KiB (`kWordsPerKib` words of 4 bytes), while the file may not be. I therefore zero-extend a copy of the expected bytes up to the next KiB boundary rather than trimming the installed bytes. Trimming would let garbage in the tail padding pass.

When no expectation has been set, the check does nothing, which keeps existing tests unaffected. On a mismatch I use `std::mismatch` with both ranges, so a length difference also yields a first differing offset. The message reports both sizes and that offset through `card_.violation`. Tests should pin down four things: an exact match, a file that is not KiB-aligned with correct zero padding, a non-zero padding byte, and a short install, each reporting the right byte index.